The loop that walks a registry key's subkeys appears twice: once in CThemeManager::EnumColorSettings and once where installed themes are listed. Each copy carries its own handling of names too long for the buffer. That rule should live in one place, so both listings skip over-long names the same way and cannot drift apart.

Today EnumColorSettings fills a fixed char array of kSubkeyNameBufferSize. It calls RegEnumKeyExA with a rising index. On ERROR_MORE_DATA it continues, because Wine allows a name one character longer than Windows. It stops on any other failure and passes each name to LoadColorSetting. The installed-themes listing repeats the same loop with kThemeNameBufferSize and a HasThemeFolder check. I want one helper in the settings namespace that takes an open HKEY and a buffer size and returns the names as a vector of strings, built from the returned length. Both callers then just iterate over it.

Returning a vector rather than taking a callback keeps the callers simple. The vector is collected before any setting is loaded, so a load cannot shift the enumeration order. The themes caller now passes name.c_str() to HasThemeFolder. The header needs <vector>. A test should show that an over-long name is skipped while later names are still listed, and that an empty key yields nothing.